Opening and reading regular files reports failure through an empty optional plus a separate string passed in by reference. Every caller declares a throwaway string, checks the optional, and then reads the reason from somewhere else. Reading a whole file takes two such steps, and the error-number description lives in the file helper even for code that only needs that text. The stream buffer marks failure with an empty-or-not string. Failures should come back together with their value, in one form used across the platform code. A whole file should be readable in one call, with the same reasons as today.

Right now `RegularFile::Open` and `ReadAll` return `std::optional` and write the reason into a `std::string&` out-parameter. The text comes from `Describe`, which is `std::strerror` with 0 mapped to EIO. `NotRegular` gives the EISDIR text for a directory and "Not a regular file" for anything else. `RegularFileBuffer` keeps `failure_` as a string and treats "not empty" as "a read failed". Callers such as the picture loader, the dictionary input, the high-score reader and the program-folder lookup each declare a local `failure` string only to feed these calls. The program-folder code includes this header only to get `Describe`.

The underlying problem is the split between value and reason. Nothing ties the string to the optional it belongs to, and the picture loader has to chain Open and ReadAll by hand, passing the same string through both. I am moving everything to the shared `Result` type from platform/Result.h. Its `SystemFailure(errno)` takes over from `Describe`. The program-folder lookup then no longer depends on the file header, so `Describe` and the `<cstring>` include can go from here. I need to check that `SystemFailure` keeps the 0→EIO fallback, because `Describe` had it. I am not inventing a second error type per module, because `Result<>` with `Done` already covers the buffer's "fine until a read fails" state. Its `Status()` replaces `Failure()`, and `underflow` stops at eof once `status_` is false.

Some edge cases need care. On the fstat path, the reason has to be built before `::close(fd)`, because close may overwrite errno. So I compute the `Failure` into a local first, then close, then return it. The `opened.st_mode != 0` test still picks between a kind refusal and a system error. `ReadAll` keeps both EFBIG checks: the size recorded at open is compared up front, and the running total is checked again against a file that grows during the read. For a whole-file read I am adding `ReadRegularFile(path, limit)`. Because a `Result<RegularFile>` cannot become a `Result<std::string>` directly, its open failure is rewrapped as `Failure{file.Reason()}`. After that it simply returns `ReadAll`. `Size()` has no callers left, so it goes, and `size_` gets a comment instead.

Other code has to change too. The picture loader collapses to one `ReadRegularFile` call and uses `Reason()`. `OpenRegular` in the dictionary code throws with `file.Reason()`, and `DictionaryInput::Read` checks `buffer_.Status()`. The high-score reader drops its throwaway string. `ExecutableFolder` loses its out-parameter and returns `Result<std::string>`, which also means touching its header and its call in the program's entry point. I should grep for any other user of `Describe`, `Failure()` or the old signatures, because those would now fail to build.

Tests should pin the messages as well as the outcomes. A missing path should give "No such file or directory" through `Reason()`, and the existing program-folder test should assert on the Result itself rather than on a string outside it. For regular files I want four cases: a directory gives the EISDIR text, a fifo gives "Not a regular file" without blocking, and a file over the limit gives the EFBIG text from `ReadAll`. The fourth is `ReadRegularFile` on a missing file, which should carry the open reason through unchanged. A read failure in the buffer should leave `Status()` false with a reason, and a clean read should leave it true.